The lock-outcome tests only cover plain drops. Nothing checks how a lock is scored when it is a T-spin double, when it continues a back-to-back run, when it empties the board, or when a hard drop moves a T that carries spin flags before it locks. These are the outcomes that carry the largest attack values, so a regression there would change match results without anyone noticing. Add tests that build each of these situations on a controlled board and pin the reported lines, spin, perfect-clear and back-to-back facts, the chain state, and the attack under each table.

The existing case checks that only a lock produces an outcome and that a drop on an empty board leaves the back-to-back chain as it was. `lock_outcome` also reports T-spin and mini flags, perfect clears and back-to-back, and `attack_of` turns those into attack under `AttackTable::Guideline` and `AttackTable::Engine`. None of those paths is exercised, and each one has its own way to go wrong: reading the flags from the wrong state, leaving the chain unchanged, or missing an empty board.

I need a board where a T sits in its slot and the spin flags are set the way a rotation into the slot would set them. Playing real rotations from spawn would tie the test to kick tables and spawn positions. So I write a helper that clears the board, fills rows 0 and 1 with garbage except for the four T cells (row 1 columns 3 to 5, row 0 column 4), and places a T in R2. To put the stem on (y, 4) without hard-coding the shape's offsets, the helper looks up `shape(RotState::R2, Tet::T)`, takes the cell with the smallest `i` as the stem, and derives the position from it. The piece id is `current_id - 1`, which is probably the id the game gives the current piece. I spawn it with `spawn_piece` and require success, then set `is_t_spin` and `is_t_mini_spin` by hand.

Two switches vary the board. `overhang` fills (2, 3), so rows above the clear stay non-empty and the double is not a perfect clear. `stray` fills (2, 9), so the high-drop case is not a perfect clear either. With y = 0 and the overhang, a hard drop clears two lines as a T-spin. I check two lines, kind T, both spin flags, no perfect clear, no back-to-back on a fresh chain, and that the chain is now set. The attack is 4 under Guideline and 0 under Engine. The second value is what the engine table gives today, and I pin it as it is.

I run the same slot again without resetting `chain`, which should report back-to-back and raise Guideline attack to 5. Then I reset the chain and drop without the overhang. Both filled rows clear and nothing remains, so the outcome should be a perfect clear worth 10 under Guideline.

The last case matters most to me. With y = 3 the T hangs three rows above the slot with the flags still set. A hard drop moves it down before it locks, and that movement must clear the spin flags. The result should be a plain double: two lines, no T-spin, the chain not started, and Guideline attack 1. The stray cell keeps the board from emptying, so a perfect-clear bonus cannot hide a wrong spin result. At y = 3 the stem sits on row 3, above the overhang row, so the piece spawns clear of the garbage. The overhang stays off in this case.

The helper only builds states through the public `GameState` API, `shape`, and `BoardMatrix::set` and `spawn_piece`, so the code under test does not change. The new case sits next to the existing lock-outcome test, and each sub-case resets `chain` before it runs, except the back-to-back one, which depends on the chain carrying over.